Finding an instruction by mnemonic is done separately in several places, and the copies behave differently. The line assembler takes a snapshot of the instruction table and its count when it is built, so it can go stale if the table changes afterwards, as tests do when they empty entries. The token-encoding helper in another file scans without any bound. I want one shared lookup that reads the current table each time and reports "no match" clearly, including when the table is empty.

Today `LineAssembler` stores `instructionTable()` and `instructionCount()` in `table_` and `count_` at construction, and its private `lookUp` walks those cached values, returning the first entry whose `matchesMnemonic` accepts the word, or nullptr. A separate helper, `encodeTokens`, repeats the idea with a `while` loop that keeps incrementing until something matches. It has no count check, so an unknown mnemonic or an empty table walks past the last entry. The two copies can drift apart, and the cached pair goes stale if a test swaps the table out after the assembler exists.

I'm replacing both with a single `findByMnemonic` that asks for the table and count on every call and returns nullptr when nothing matches. Refreshing the cache instead would still leave the duplicate loop in the other file. The assembler then has no reason to hold `table_` or `count_`, so both members and the constructor initialisers go. Its existing nullptr branch, which reports "no table entry accepts", keeps working unchanged. In `encodeTokens` the unbounded loop becomes a call to the shared lookup. While I'm in `encode`, I'm renaming the stream to `out` and taking its string once into `bytes`, so the emptiness check and the append use the same value.

The edge case worth pinning is a count of zero. In the test that empties the table, I'll assert that looking up "NOP" gives nullptr right beside the existing `instructionCount() == 0` check. That way the lookup's bound follows the live count rather than any earlier snapshot.